The record store header holds general pieces that other parts of the program need, such as checking a caller's record id and building a photo's address. Anything outside the store that wants them has to depend on the store. These should be shareable on their own. Listing students must keep the same photo addresses as today.

Today `listedStudentText` swaps the top-level photo text for `photoAddress(id, ...)`. It uses the undecoded inner text when that text has no backslash, and `decodeJsonString(value)` otherwise. `photoAddress` is declared in the record store header next to `recordIdOf`. It returns nothing for an empty photo, and otherwise "photo/<id>?v=" followed by the photo's tag. I am moving the id check and the bare address format into common headers. The name `photoAddress` then belongs to a common function that takes an id and a tag, probably the one in the common photo-address header. The store-side function, which hashes the photo and returns nothing for no photo, becomes `listedPhotoAddress`. Keeping the old name as an overload would be confusing, because both would take an id and a string view.

In this file only the two call sites change. The branch that decides whether to decode stays exactly as it is, so the address text is built as before. The photo-listing test should switch to `listedPhotoAddress` and include the json header from common. It should still check that only the top-level photo text is replaced, with the same expected addresses as before.